The rendering code and the level code each keep their own copy of the pixel-rounding rule and of the cell size, half-cell and degree constants. They are meant to agree, but nothing keeps them in step. Both sides should use one shared definition, with the tests following it.

Today the render detail header defines kCellSize, kHalfCell, kDegree and its own Round. Round maps NaN to 0, clamps at ±2147483648 to the int32 limits, and otherwise calls std::rint. The level code has a RoundToPixel with the same guards that calls std::nearbyint. In the default rounding mode both round halves to even and give identical values. Still, two definitions can drift, and cell geometry is shared ground between the layers.

I'll have the level side own the constants and RoundToPixel, and pull them into render::detail with using declarations. That way CellCentre, NextBallAngle, LabelText and the draw walks keep their detail:: spelling. I'd rather rename every Round call to RoundToPixel than keep an alias, so the project has one name for one rule.

The ValueDisplay test builds the expected label left edge with detail::Round, so it has to switch to detail::RoundToPixel. The check should stay the same: the white box begins exactly at the rounded position. Any other test that uses Round probably needs the same look.

Tests should still pin down the edge cases: halves going to even, NaN giving 0, and clamping at the limits.